The node automation interface reports failure in two different ways. Creating an object hands back a null pointer and fills in a Status through an out-parameter. The flag and info readers return an empty optional that gives no reason. Callers and tests therefore have to build a throwaway Status before every Create. A flag that cannot be read carries no explanation, such as "not connected". Every fallible call on the interface, including object creation, should return one result that holds either a value or the reason for the failure.

The EchoLinkObject interface currently returns std::optional from TransmitState, BusyFlag1 through BusyFlag3 and InfoText. NodeFactory::Create takes a Status* and returns a unique_ptr that may be null. The rig and SvxLink cores already know why a read fails: the rig isn't connected, or SvxLink isn't connected. With an optional, that reason is dropped. I'm moving the interface to Result<T>. Reads then return Status::Unavailable with a message, and Create returns Result<std::unique_ptr<EchoLinkObject>>. The header no longer needs <optional>.

I considered keeping the out-parameter for Create alongside Result for the readers. I decided against it, because then there would still be two conventions and the local `Status why;` boilerplate would stay in callers. Because the cores now implement the interface directly through NodeCore, the per-node Instance forwarding classes can be dropped. Part of their job was to translate names like Busy, StationHeard and TransmittingForOthers into the flags. Other NodeFactory implementations and callers of Create and the flag readers will probably need the same update, and I still need to look through them.

In the bridge listening tests, Create now returns a Result. Each call site uses .value() on it, and the test bodies drop their now unused Status locals. In the BridgeListening fixture, the construction of the BridgeNode itself still takes a Status out-parameter, and that part stays as it is. The assertion that after the node goes away BusyFlag1 cannot be read now checks .ok() where it used to check has_value(). That check should still show that a disconnected node reports a failure and not a stale false.